The level player tells me how long a level took and when each goal was met, but when a game finishes every colour goal early and then waits a long time for the last moss to go, nothing says which moss cell held it up. A level designer needs that answer to find the cells a player clears only by luck. I want each played level to report, per game, the moss cell it waited for and for how long. I also want a per-level summary across seeds. Chain and group levels from later weeks should be covered by the win tests too.

Today a play result carries `won`, `seconds`, `frames`, `itemsLeft`, `mossLeft` and `metAt`, where `metAt[0]` is the game-clock second the last moss went and `metAt[1..5]` are the colour goals. From those I can see that a game waited for the moss, but not where the moss was. The board knows its moss per cell through `gCellUsed`, `gCellMoss`, `gCellX` and `gCellY`, so I can record every moss cell once the level has built its board. On each frame, after `note_goals_met`, I can note the frame and second at which each cell lost its moss. Positions should come out as the level source writes them, row 1–13 from the top and column 1–20, so a designer can find the cell in the file.

Deciding which cell was waited for is pure arithmetic on the result, so I will keep it apart from the play loop. A wait-seconds function returns 0 if any colour goal stayed open, since then the moss was not what held the game. Otherwise it takes the moss time, or the end time if the moss never went, minus the latest colour goal, clamped at 0. The waited-for function returns nullptr when a won game had no wait. Otherwise it returns the first cell never cleared, or for a won game the cell cleared last. For a lost game where every cell was cleared it returns nullptr. Because both are free functions on `PlayResult`, they can be tested on hand-built results without running the game.

The command-line tool then prints the waited cell per game and gathers the waits per cell per level. Its worker processes pass results through text, so that line format has to carry the moss list as well: a count, then row, column, frame and second for each cell. The reader must reject a count over 260, the 13 by 20 cells.

In the test file, I want one test that plays level 1 from the fixed seed in swap, chain and group. It should check that the named cells equal the moss cells read straight from the built level file. Each cell's frame and second must lie within the game's own frames and seconds. `metAt[0]` must be within a second of the last cleared cell. When the wait is positive, the waited cell must be the last cleared, and otherwise nullptr. Reading the file means decoding its cells: 4-byte records, the first 260 of them, a low 16-bit value that is the cell code less one, and moss as code 4. That gives a check independent of the game's own board tables. I need a helper for a level file's path built from the `zblvl%03d.lvl` pattern.

A second test pins down the pure logic with five cases. Moss cleared last gives cell 1 and a 40-second wait. Moss gone first gives none. Moss still left at the limit names the first never-cleared cell with wait 820. A lost game with a colour goal still open names the first uncleared cell but reports 0 seconds of wait. A game lost on a colour goal while the moss went first gives none.

The shared environment should also close the back end in `TearDown` before the program's own tables go at exit, so I am adding a close call for it. I will widen the instantiated win cases to level 58 in chain and level 97 in group, so later weeks are covered beyond swap.